Several files, including the one holding the `Tuple` and `Catalogue` templates, no longer match what the project's clang-format configuration produces. Their line wrapping and include ordering were done by hand or with older settings. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, and those edits get mixed into real changes and make review harder. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that a later formatting pass or check leaves them alone.

The code in this file works. `Tuple` reads a payload into a tuple of values and assigns them to members through an immediately invoked template lambda over `std::index_sequence_for<Ms...>`. `Catalogue` statically checks that its forms follow the variant's order. `kinds_are_distinct` counts how many forms accept each of the 256 kind values through `std::apply`. `encode` and `decode` pick the matching form with short-circuiting `||` folds inside immediately invoked lambdas. The only problem is layout. The wrapping follows a narrower width and hand-chosen breaks rather than the configured limit. The other files have the same drift, for example a `unknown_variant` declaration and a `read_through_tree` signature that the formatter wraps differently. Include order in some files also differs from what the formatter sorts to.

My plan is to run the formatter and accept its output as is, rather than hand-edit toward a style I think is right. Hand edits would just be undone on the next run. Some of the output looks odd. For the immediately invoked template lambdas in `Tuple`, `encode` and `decode`, the formatter puts the argument list `(std::index_sequence_for<...>{})` on its own line after the closing brace. I will keep that anyway, because tuning those spots by hand or adding clang-format off markers would bring back the same drift. The `static_assert` in `Catalogue` gets split so that the lambda is one argument and the message string is another. The `std::apply` call in `kinds_are_distinct` moves onto the continuation line after `int owners =`. The fold in `encode` now fits on one line.

Nothing semantic may move. In particular, the lambda call has to stay a call on the lambda expression, not turn into a separate statement. In this file the formatter only touches whitespace, so the parenthesised argument still binds to the lambda. The `static_assert` must keep both its condition and its message. Include reordering in the other files could in principle matter if a header relied on an earlier include. I still need to check that each reordered file builds on its own.

There is no new behaviour to test. What should pin this down is that the project builds with the same warnings, that the existing encode and decode tests and the fuzz targets still compile and pass, and that running the formatter a second time over these files produces no further changes.